Changing a few bytes inside a BLOB now means reading the whole value, patching it in memory and writing all of it back. For large BLOBs stored as segment trees, that copies far more than was touched. We want one operation that gives a caller the BLOB's bytes to change in place, and to extend with zeros past the end, within the transaction. It must respect rollback and commit visibility like any other write. It should refuse file BLOBs and BLOB links with the read-only field error. Small and large BLOBs should behave the same for the caller.

Today a BLOB's bytes change only through Write with an offset and a buffer, so a caller who wants to flip a byte must know the value or read it first. For the segmented engine, a BLOB can sit in a tiny root, in a data root, behind a link list, or under several link-list levels once other BLOBs crowd the root's block. A read-modify-write cycle walks all of that twice. I want a Modify entry point that takes a callback receiving a byte view with Length, Grow and At. The caller then touches only what it needs.

The base engine can serve this simply. It rejects file BLOBs and links with nxErrReadOnlyField, reads the whole value into a buffer, hands that over, and writes it back. That is correct for any engine and a fair default. The segmented engine overrides it. It fetches the root for writing and resolves an offset by descending through link items to the data segment that covers it. That segment is fetched for writing and kept in a held list, so repeated access to nearby bytes reuses it. Grow drops the held segments, writes zeros through the ordinary Write path and reloads, because growth can reshape the tree. I prefer this to adding a separate in-place growth path.

Edge cases matter most in the tests. There are four shapes. A 5-byte value stays in a tiny root and a 300-byte value in a data root, both height 0. An 8000-byte value needs at least one list level. A 200000-byte value sits behind 200 crowded 12-byte BLOBs and should reach height at least 2. The test asserts only that height is zero exactly when expected and at least the expected minimum, because the exact layout may vary. Offsets 0, 1, 3, n/3, n/2 and n−1 cover both ends and the interior. After Grow to n+40, the last byte is set and byte 0 is touched again. That checks that a reference taken before growth is not reused stale, since held segments are cleared.

Transactional behaviour needs pinning down too. A change rolled back must leave the bytes as they were. A second transaction started before the commit must still read the old value, and must see the new one after the commit. checkFile must report nothing afterwards, so the in-place edits leave the file consistent.

For refusal, the test creates a file BLOB and a link, calls Modify on each, and expects code 10502. The callback must never be called. In the segmented engine that holds because Load throws before the callback runs.

Other things still need attention. The interface needs the byte-view type and the change callback type, and the engine header needs the declaration of Modify and the nested class. The base engine also needs its own Modify alongside, as the default for engines without a segment tree. The test reads the value back with the existing read helper and compares it against a string model, so expected values stay independent of the engine.